The Java side of the monitor library can change display settings and ICC profiles, but it has no way to turn HDR (advanced colour) of a monitor's display on or off. Java callers need an `EnableHDR` native on QLM that takes a monitor id and an on/off Boolean. It should return whether the display ends up in the requested state, with the reason for any failure going to PrintLog. This should match what the C export offers.

The JNI file holds one native per display-settings and ICC operation. Each one converts its Java arguments, calls into JniMonitors, flushes the last-error text to Java's PrintLog, and returns a Java Boolean. A null String argument gives null, and the catch-all keeps exceptions from reaching the JVM. HDR switching lives in QLMMonitors::StartCloseHDR. That method is static and needs no monitor object, so I call it on the class rather than through JniMonitors. I also update the file's header comment to say so. StartCloseHDR returns true when the display is left in the requested state, and for "on" also when the display has no HDR.

The switch arrives as a boxed Boolean, so it can be null as well as the id. I read it with FromJavaBoolean before doing anything else. If either argument is null, the native returns null, calls nothing, and leaves PrintLog untouched. Only after a real call do I flush the log, the same way UseICCProfile does. Tests should cover:
- a null id or a null switch returns null with no log output
- a supported display returns true in both directions
- "on" for a display without HDR returns true
- "off" for a display without HDR is a case to check against StartCloseHDR, not assume